Checking whether many paths exist, which the copy and move runs do for large batches, costs more than it should. For each folder holding many of the paths, the names are gathered into a hash table keyed by byte views and then matched against a listing of the folder. Every path also hashes its folder name again, even though batches usually arrive folder by folder. I want these checks to cost less per path while giving exactly the same answers, including the fallback to per-path lookups when a folder cannot be listed whole.

Today `pathsExist` goes through every path. When a path has no plain name part, it asks `PathExists` directly. Otherwise it appends the index to `byFolder[folder]`, which hashes the folder's QStringView once per path. For folders with at least `kListFrom` entries, `listedInFolder` encodes the plain names into one UTF-8 block and builds a `QHash<QByteArrayView, bool>` from views into that block. `markListed` then reads the folder with readdir and flips the value for each entry it finds. Each dirent name is wrapped in a QByteArrayView and looked up in that table.

There are two costs I want to cut. The first is the repeated folder hashing. Paths tend to come grouped by folder, so I keep the last folder's view and a pointer to its list, and only go back to `byFolder` when the folder changes. The pointer is `&byFolder[folder]`. I expect pointers to QHash values to stay valid across lookups of keys that already exist, but inserting a new key can rehash the table and move values. That is fine here: I reassign the pointer after every `operator[]`, so it is never used after an insertion it did not come from. Each folder's index list keeps paths in the same order as before. Paths without a plain name still go to `PathExists`; I now `continue` past them, and `lastList` is left untouched.

The second cost is the name table. The other listing code already has a transparent `BytesHash` over `std::string_view`, along with `viewOf`. I am moving both into a shared platform header so this file can use the same hash. The table becomes a `std::unordered_map<std::string_view, bool, detail::BytesHash, std::equal_to<>>`, which I alias as `ListedNames`. readdir gives a `d_name` that I can view as a string_view with no copy. The dirent name goes straight into a std::string_view for the `find`. I could have kept QHash and its existing qHash for QByteArrayView, but then two hashing schemes would live side by side. One shared hash seems cleaner, and it matches the move in Transfer's `m_chains` toward std::hash-based maps.

Details to get right. The names vector now holds string_views, so `end - start` needs a cast to `std::size_t`. Duplicate plain names in one folder can happen if a path repeats. `emplace` keeps the first entry and ignores the rest, just as QHash's `insert` kept a single entry. Either way, every duplicate index reads back the one shared value. The final loop swaps `found.value(...)` for `found.at(...)`. `at` throws if the key is missing, but every name was emplaced beforehand, so it always finds its key. The views point into `block`, which outlives `found`. When readdir stops early, errno is nonzero and `markListed` still returns false, so the caller falls back to per-path checks for that folder.

I also need to make sure the new shared header exists and defines `BytesHash` and `viewOf` in `platform::detail`, and that the other listing code pulls them in with using-declarations instead of its own copies. Its semantics must stay the same: transparent lookup by string_view.

For tests, I want to pin down `pathsExist` results on batches where folders interleave (A, B, A), so the cache misses and the lists still merge correctly. I also want cases with duplicate paths, names containing non-ASCII characters, paths without a plain name part, folders both below and at `kListFrom`, and a folder that cannot be opened or read, so the per-path fallback runs. Every result should match what `PathExists` gives for the same path.